All sources sit in one flat directory, and every include names a bare file, so nothing shows which part of the program a file belongs to. The regular-expression implementation file has also grown into a catch-all: besides the PCRE2 glue, it holds a plain-text alternatives scanner and the buffer that Replace writes into. The match collection keeps its own growable offset buffer. I want the sources grouped by area, with includes that name the area, and these helpers pulled out of the search code so each can be read and tested alone. Search and replace must behave exactly as they do now.

Right now the RegExp implementation file does three jobs. It wraps PCRE2: compiling, the start-hint check in mayHaveWrongStartHint, and forEachMatch. It contains LiteralAlternatives, which handles a pattern like "apple|river|stone" with an SSE2 scan over the first kPrefix code units and a memcmp of each alternative. And it contains ResultBuffer and adviseHugePages, which build the Replace output in place and ask Linux for huge pages once a block reaches kLargeBlock. MatchCollection's implementation file has its own realloc-based OffsetBuffer::grow. Because of all this, RegExp pulls in emmintrin.h, sys/mman.h, unistd.h, array, bit and cstring, and a reader has to get through about two hundred lines of unrelated code to reach the matching logic.

My plan is to move the files into area directories: search, live, app, documents, platform, textex, settings and cli. Every include will carry its directory, for example "search/RegExp.h". The build's include root will need to point at the top of the source tree so these paths resolve, and I still have to check the build files for that. I will move LiteralAlternatives into search/LiteralAlternatives.h. The growing buffers, meaning ResultBuffer, adviseHugePages and probably OffsetBuffer with its grow, will go into search/GrowingBuffers.h. I considered splitting RegExp into several .cpp files in the same directory, but that would leave the helpers as private details no test can reach. Separate headers let them be tested directly.

Moving code out of an anonymous namespace has consequences. In a header, adviseHugePages needs to be inline, or its body has to go into a .cpp, so that each translation unit does not get a duplicate definition. The class members are already defined in the class body, so they are inline implicitly. The preprocessor guards have to travel with the code. The `#ifndef __SSE2__` early return in LiteralAlternatives::of has to travel too, and the SSE2 block in find depends on emmintrin.h being included under the same condition. The madvise call depends on Q_OS_LINUX, and that macro is only defined after a Qt header has been included, so the buffers header must include a Qt header before its `#ifdef`. If it does not, the huge-page advice silently disappears on Linux with no build error. I also need to confirm that nothing left in RegExp still uses memcpy, countr_zero or std::array once those includes go. The algorithm include stays, because RegExp still uses it.

Other files change along with this. Every test, fuzz harness, benchmark and command-line file has to switch to the directory-qualified includes. MatchCollection can drop algorithm, cstdlib and new once its growth code moves. The BusyPointer and BusyRunner checks come out of the live-widgets test because those classes no longer belong to that area. They probably need a test alongside wherever those classes end up, and I have to make sure that coverage is not lost.

Nothing here is meant to change behaviour. LiteralAlternatives must still return PCRE2's answer: the earliest position where any alternative matches, and at that position the first alternative in pattern order. It must still decline for Ignore Case, for any alternative shorter than kPrefix, for the metacharacters it rejects today, and when one position has more than kMaxCodeUnits distinct code units. ResultBuffer must still double its room after the first reservation, and take must still trim the string to the part actually written.

For tests, the existing RegExp, replacement and fuzz suites should pass without changes. Now that LiteralAlternatives is reachable, I would add direct tests for it. One should place a later alternative earlier in the text than an earlier one. Another should overlap two alternatives at the same position. Another should put the only match in the tail that the eight-wide loop leaves to the scalar loop. I would also check the declined cases. Building once without SSE2 would confirm that the guards survived the move.